The product list's column widths come out a pixel or so off from what a label would actually take to show the same caption, so computed widths in twips drift from the label-based reference. The width measure should agree with how the caption label sizes itself, so that column widths match what the label produces for any text.

Today updateMeasure sets lblSize's caption to "X", calls adjustSize, and takes the label's width minus the font's horizontalAdvance of "X" as measureExtra_. MeasureTwips then returns horizontalAdvance of the text plus that extra, times 15. The trouble is that a QLabel does not size itself by the advance. It uses a bounding rectangle, which can differ from the advance by rounding and by glyph overhang. So even a correctly calibrated extra leaves per-string errors wherever advance and bounding width disagree. Tabs are another such string: the label expands them and horizontalAdvance probably does not.

I want one helper, textPixels, that measures text the way the label does: QFontMetrics::boundingRect over a large 2000 by 2000 rectangle with Qt::TextExpandTabs and Qt::AlignLeft, taking the width. Both the calibration and MeasureTwips should go through it, so the "X" baseline and arbitrary captions share one measure. The helper needs a declaration in the header next to updateMeasure. Tests should pin the column width in twips to the label's own adjusted width times 15 for a range of product codes.